The grid widget source and its related test and header files do not follow one consistent layout. Some function bodies sit on a single line and others do not. Some lines run well past the width used elsewhere. Assignments and lambdas wrap in different ways. Long argument lists break wherever the author happened to stop typing. This makes diffs noisy and reviews slower, because every later edit tends to reflow nearby code. The wanted outcome is that these files look as if one formatter had produced them, with the same line width and wrapping rules everywhere. No behaviour changes.

Today the grid widget code mixes styles. The `CellPainter` constructor puts its initializer and empty body on one line. `ResultGridWidget::hotLine()` is a one-line out-of-class definition. The `showLeftOutColumn` lambda keeps its `=` on the declaration line with the body on the next lines. The `currentRowChanged` connection wraps its lambda under the other arguments. The `setColumnWidth` call in `buildColumns` runs past the width the rest of the file respects. The same drift shows up in the tests and in the column header: `columnIndex` and `initialColumnWidth` are one-liners, `kGridColumnCaptions` ends its line with `=`, and the long `EXPECT_EQ` chains on `ForegroundRole` are single lines far beyond the limit.

I don't want to hand-tune each spot. I want to apply one rule set mechanically, so the result is reproducible and anyone can re-run it. The rules I'm following are these. A binary operator or `=` starts the continuation line. Function definitions outside a class get a full body block. Members defined inside the class, like `setHotLine` and the in-class `hotLine`, stay on one line, though the in-class `waitFinished` in the crawl-flow test gets a full body block. A constructor initializer list goes on its own line. A trailing lambda argument stays on the call line with its body indented once. Calls over the width break after an argument. A long member-access chain breaks before each `->` or `.` that follows a call.

The risk is purely textual, so I have to check that nothing semantic moves. Every edit should only change whitespace and line breaks: the same tokens in the same order. The spots to look at most closely are the column-width expression in `buildColumns` and the re-wrapped `std::vector<std::string>` initializers in the tests. In those tests the sitemap entry strings must keep their exact content, including the double space in "HTML sitemap (url  in link)". The captions string must also stay one literal. Other files in the project probably have the same drift and still need a look, so the whole tree ends up consistent rather than just these files.

No new test is needed, since behaviour is untouched. The existing GUI and crawl-flow tests should pass as before. The real check is that running the formatter again over these files produces no further changes. That stability is what keeps later diffs clean.